When a font fails to open, the session works out the plain-words reason shown to the user by searching the message-box texts the loader produced for fragments such as "Not found: ", "wrong cmapFormat!!", "Reading: " or "Code = 10". Any rewording of a box silently breaks the explanation. Loading and glyph display also need a message sink passed in just so their problems can be caught. I want loading, glyph display and the font-info view to hand back what went wrong as data. Callers can then show the boxes and explain a failure without parsing display text.

Today `FontSession::open` and `FontSession::show` each build a `KeptMessages`, a `MessageSink` that only stores the text of every `MsgBox` call. They pass it to `OpenFontBytes` or `ShowGlyph` and then hand the stored texts to `report`. For a failed open, `whyNotOpened` scans those same texts with prefix, equality and substring checks to rebuild the cause: a missing table, an unsupported cmap format, truncation inside a named table, more than 32 tables, or an unknown glyph-location format. Anything it does not match becomes "the file cannot be read". The reason depends on exact wording, and that is the weakness.

I'll change `OpenFontBytes` and `ShowGlyph` to drop the sink and return their problems in a `reports` member of their results. A shared header under report turns reports into box texts (`MessageBoxes`) and into the plain reason (`WhyNotOpened`). The session then uses `MessageBoxes(opened.reports)` for display and `WhyNotOpened(opened.reports)` for `fontNotOpened`. I could keep the sink and tag each box with a code, but that still ties the reason to a display channel. Returning data lets the GUI do the same thing as the session. So `Toolkit` gets a `ShowReports` that shows each box through `MsgBox`, `ShowFontInfo` returns reports instead of taking the toolkit, and `Command1_Click` passes its result to `toolkit_.ShowReports`. Other callers of these functions probably need updating too, and that still needs a look.

The session's own "The file … could not be read." box is not a load report. It is still appended after the loader's boxes when the result is `Unreadable`, including when no bytes arrived at all, and in that case `opened.reports` is empty. `WhyNotOpened` probably has to keep the old fallback for that case and for any report with no specific reason. The order of boxes should stay as the loader raised them, because `report` sees them in that order.

Tests should check that every failure kind gives the same reason sentence `whyNotOpened` gave before. They should check that the box texts still read exactly as before, and that an unreadable or missing file yields the fallback reason with the session's message last. Glyph display should still report its boxes before `glyphShown` is called.